The forms still depend on the old ProgramState bag and the storage/cipher headers. Each form reaches into shared fields directly instead of going through one session object. The login dialog should be built from the session like the other forms, so that every form works against the same interface.

Right now TfmUserPwd takes a ProgramState and hands it to its Login member together with FileCommands and Prompts. It also includes its error header from cipher/. The main window and the record editor are moving to a Session, which has accessors such as generatorOptions(), records(), settingsFile() and setProgramDirectory(). If the login dialog keeps asking for a ProgramState, the main window would have to keep a second object alive only to build this dialog. So the constructor should take a Session& and pass it straight to login_.

The cleanest fix is to swap the type in both the header and the constructor, and to leave the rest of the dialog alone. The header's includes move to session/login.h, session/prompts.h, session/file_commands.h and session/session.h. The error header moves from cipher/ to base/, and any other cipher/error.h includes still need a look. Login probably has to accept a Session as well, and whatever constructs TfmUserPwd needs updating too. A test should build the dialog from a Session, log in or create a user, and check that the dialog hides itself afterwards.